The password-flow tests find command buttons by searching the form for a child named "Btn(n)" and then clicking it. This ties them to widget object names and to bare design numbers like 6, which say nothing about which command is meant. The tests should instead reach each command button through the page that holds it and name the command it stands for.

Right now the App fixture's button(int) calls findChild<QPushButton*> with "Btn(%1)" and returns a pointer. If a name is missing or the number is wrong, the result is null and the test crashes on ->click() rather than telling me what went wrong. The tests also rely on the window keeping those object names, while the window is meant to hand out no widgets. The other test harnesses are moving to a shared CommandButtonOf(MainWindow&, PageCommand) in the frame helper, which looks through each page's commands. So I'll make this fixture use it too. I'll replace button(int) with Button(PageCommand) returning a reference, matching the other harness's Button.

The call sites need updating. The literal 6 becomes PageCommand::StatusQuery, which the button-index test ties to AccountPage::StatusQueryRequested. The generic step in requestWaitsForThePasswords turns its numeric string into PageCommand(command.toInt()). That cast only makes sense if the enum's values match the design numbers, which DesignNumber suggests but I still need to check. Behaviour should stay the same: the beep count, the "Bitte warten" status text and the shutdown on "Ende" all still hold.